The moisture step in SimFace::MoistDist looks up the permeability, sorption and desorption curves for every node on every time step, and each look-up searches the whole curve from scratch. A node's humidity and moisture content barely move from one step to the next, so this repeated searching is wasted time in a hot loop. We want these look-ups to be cheaper, and every value they return must stay bit-for-bit what the plain search gives.

Today each node in MoistDist calls delta->Fx(phi), sorp->FxSlope(phi, fs, v) and desorp->FxSlope(phi, fd, w) on the humidity side. On the moisture-content side it calls desorp->Fy(u[i]) and sorp->Fy(u[i]). Every one of these bisects its curve from scratch. A node's value usually stays in the same segment as on the last step, or moves to a neighbouring one. The cure is to keep a segment index per node and curve in MoistNodeState, one for each of the five look-ups: segDelta, segSorp, segDesorp, segSorpU and segDesorpU. The node passes that index by reference to hinted overloads of MoistCurve, which try the kept segment and its two neighbours first and fall back to Bisect. I am not caching the result values themselves, because the results must match the plain look-ups bit for bit. For that reason Bisect, Lerp and SegSlope move inline into the header, so the hinted and plain look-ups share one code path.

There are edge cases. A curve whose values do not rise needs the full search, and so does a value outside [x[0], x[n]]; in both cases the hinted overload falls back to the plain look-up. A value sitting exactly on a stored point must take the segment to its right, and so must a repeated point, where the segment has zero width. The last point takes the last segment. A kept index may be stale or out of range, such as -3 or 40, so the neighbour check must reject it. Tests should compare the hinted and plain answers while walking a value up and down a rising curve and a falling one, starting from arbitrary kept segments.